The Anywhere comparison builds all of Article 1's preparation ahead of time except its tiling index. That index is rebuilt from scratch inside every Compare call, after Article 2 is available. So the part of the work that depends only on Article 1 cannot overlap with reading Article 2. I want Article 1's tiling index built when its source is prepared, with tiles identical to today's for every minimum and unit type. A source prepared for different settings must still compare correctly.

Today AnywhereSource holds Article 1's units and tokens, but Compare takes minLength and calls TileLongestFirst(tokens1_, tokens2, max(minLength, 1)). For minimums of at least kShortestGram, that builds the gram index over tokens1_ on every call, even though the index depends only on Article 1 and the minimum. The tiling file is gaining a TilingSource that builds that index up front, and its TileArticle2 is specified to give TileLongestFirst's tiles. So the source should take minLength in its constructor and keep a TilingSource over tokens1_. Compare then drops its minLength parameter and calls tiling_->TileArticle2 on Article 2's tokens. I could cache the index lazily on the first Compare, but that still puts the building after Article 2 is read, which is the very cost I want moved.

For edge cases, a minimum of 0 means nothing is tiled, so I build no tiling and Compare returns empty when tiling_ is null. A negative minimum counts as 1, the same as the current max. tiling_ keeps a span into tokens1_, which is fine because tokens1_ is filled before the TilingSource is created and is never changed afterwards. The header gains minLength_ and a Serves check, and callers must pass minLength at construction and stop passing it to Compare. They probably also need to use Serves to fall back when the settings differ; that still needs a look. Tests should check that two-step tiling matches the automaton, including large absent token values in Article 2. They should also cover sources prepared with another gram length or unit type.